Quillmere shows the Sims' names and descriptions in the system's language by default. That is often not the language the game runs in, so players see text the game itself would not show them. By default it should use the language the game is set to in the registry, and otherwise the language the files' names are in. The game's setting can be in the original game's key, in the 32-bit or native view, or in the re-release's per-user key. Windows must read it from the real registry and agree exactly with what a Wine prefix's files give.

This Windows test file already checks the game data folder against the real registry. It writes values under kGameKeyPath in both the 32-bit and 64-bit views, then deletes the game's key and "Software\\Maxis" in each view, the parent only when it is left empty. The new language reading goes through the same registry interface. Windows builds it with MakeSystemRegistry, and the Wine side builds a WineRegistry over a prefix. So the Windows test can feed the same cases into the live registry and compare against the same expected result.

I want one table of cases, test::kLanguageCases from the shared test data, instead of a second list written for Windows. Two lists would drift apart, and the point is that both back ends agree. Each case holds settings, each naming a key (re-release, game 32-bit, game native), a value type and raw bytes, plus the expected slot and a description. For each setting I write kGameLanguageValue with the existing SetValue helper. Re-release settings go under HKEY_CURRENT_USER at kReReleaseKeyPath. Game settings go under HKEY_LOCAL_MACHINE at kGameKeyPath, in KEY_WOW64_32KEY for the 32-bit key and KEY_WOW64_64KEY otherwise. Then I compare ReadGameLanguage's answer with the case's slot and print the description on failure.

A machine that has the game or the re-release installed must not be overwritten. So the test first tries to open the re-release key and the game key in both views, and skips if any of them exists. The handle stays open on skip, since the test ends there. Between cases every key must go, or a leftover value from one case would change the next case's result. A new helper deletes the game key and "Software\\Maxis" in both views, then the re-release key and "Software\\Electronic Arts" under the current user. A parent key that still holds another key is not removed, as the existing cleanup already relies on.

The program's own behaviour changes elsewhere too. The Windows ChooseStartupFolder now returns the found folder together with the system registry's language. The Wine tests get a writer for user.reg and system.reg, and the command-line help describes the new default. This test pins down only that the real registry, across strings, DWORDs and raw bytes in every key and view, reads the same as the prefix's files.